Several behaviours of allocate need fixing, and the end-to-end tests must pin them. A mutation that leaves an individual with no share above 0 stops the run with code 207; it should keep the old shares and run to the report. Numbers with huge exponents must be read correctly. A count above 20 that was typed as "-1", "65535" or "$FFFF" should be quoted as typed, with the 8-bit value it becomes. Every signal that ends a process by default should write the pending output first. Signals ignored at startup must stay ignored, and SIGTERM, SIGHUP and SIGQUIT must still end a Ctrl-C stop that is stuck writing.

Today a mutation that would set every share of an individual to 0 ends the search with 207. The message tells the user to pick a smaller amplitude. The "3, 65535, 1e30" answers hit that error, which penalises a legitimate setting. The better behaviour is for the individual to keep its shares and for the run to go on. So that row moves from the stop table into SearchRun with three report lines. I also want a row with 20 individuals, 65535 steps and amplitude 0.3, the largest run. For every row in that loop I check that the output holds no "Nan" and that standard error is empty. A kept individual must never divide by a zero total.

The count message names the 8-bit value ("allocate: 255 ..."), so a user who typed -1 cannot see where the 255 came from. The plain decimal counts 21 to 255 should read "N individuals asked for", and that includes "0255". Any other answer should be quoted as typed, with "taken as N", plus a note about the low 8 bits when they were cut. "$19" gives 25 with no such note. An overlong answer should be shortened to 16 characters and "...". These messages share the "but the population holds at most 20" tail, so I split the tooMany string.

For numbers, "0e5120" must read as 0. "-1e5120" in the function file and "1e99999" as the amplitude must both be reported as beyond the single-precision range. I am not sure how the parser treats exponents that large now, so these rows pin the result rather than the method.

An empty function file already runs as all zeros, but it will now print a line on standard error about the missing entries. The "empty file" row would then fail the new empty-error check. It becomes "every profit 0" with an explicit table of 80 zeros. The short-table cases are covered in another test.

Signals are the deeper part. The platform code handles only SIGTERM, SIGHUP and SIGQUIT as end requests, so SIGUSR1 or SIGALRM kill the process and lose the pending output. I will handle every signal whose default action ends the process, apart from the ones that stop the run, the ignored ones and those that cannot be caught. Each of these writes the pending output and re-raises. Installing handlers unconditionally has a cost: it undoes nohup's ignored SIGHUP and the ignored SIGINT of a background job. So a signal ignored at startup stays ignored, though the fault signals still get their handlers. The other risk comes from the sa_mask built with sigfillset. A Ctrl-C stop that blocks writing into a full pipe blocks every other signal, and nothing can end it short of SIGKILL. The fix is to leave SIGTERM, SIGHUP and SIGQUIT unmasked and give them SA_NODEFER. The nested request then finds the output already taken and falls through to the default action.

The tests add SIGUSR1 and SIGALRM rows to PendingOutputIsWrittenFirst. A new test starts the child with SIGHUP, and then separately SIGINT, ignored. It sends the signal during the final wait, checks that the process does not end within 300 ms, then sends a newline and expects exit code 0 with the whole output. Another fills the pipe and sends SIGINT. It asserts the process is still alive, then sends each insistent signal and expects death by that signal within 5 s. Both skip under Wine.